Channel-list export and import pick between plain CSV and CHIRP by hand, each with its own code path, in both the command-line export-csv and the GUI. They should share one set of list formats. A CHIRP export from the GUI must warn about channel values left out of the file, as the command line already does.

Today cmd_export_csv branches on "--chirp". One branch calls chirp::export_list, prints its notes to inv.err and moves the text out. The other calls export_csv and has no notes at all. The GUI does the same split with its own filter strings and separate chirp_export/chirp_import helpers. Each new format would mean new branches in both places. I'll put a table of channel list formats in files/channel_formats.h, each with a name, a filter and a write function that returns a common ListExport of text and notes. The CLI then picks a format by name ("CHIRP" or "CSV") and always prints the notes. For plain CSV the list is probably empty, but the loop doesn't need to care.

chirp::Export turns into ListExport, and the existing ChirpExport tests have to follow. The CHIRP tone side should stop parsing the CSV cell text and use csv::table_tone directly, keeping the raw-type note and the dot decimal. Tests should check that the CLI still writes CSV without --chirp and still reports dropped tones with it.